The slide show can only be watched inside the normal window, with its menu bar, tool bar, status bar and progress line around it. Pictures are always fitted into the frame set in the scale dialog, which is also the batch write's frame, whatever the window's size. Users want two checkable View commands. One shows the window alone on the whole screen, and the bars come back as they were when it is turned off. The other fits each picture into the window itself, less a small margin. Both should work during a running show.

Today DisplayFrame returns m_maxWidth, m_maxHeight and the scale mode, which is the scale dialog's frame. OnDraw calls ComputeFit, which fits into that same frame. The placement then clamps x and y to 30 using window-size heuristics: x when client.cx is under 800 or x is more than half the width, y when client.cy is under 600 or y is over 300. I cannot just retarget ComputeFit() at the window, because the batch write relies on it fitting into the dialog's frame. So I keep that overload as it is and add one that takes a frame. DisplayFrame picks the client size less kWindowMargin on every side when m_fitWindow is on, clamped to at least 1 so a tiny window cannot underflow. OnDraw fits into DisplayFrame, so the screen and ChooseDisplayScale for the prefetcher agree on one frame.

With Fit to Window the picture is centred. When the picture plus both margins is wider or taller than the client, as with a picture kept at its own size, it starts at the margin. I do that sum in 64 bits. The old heuristics still apply when the mode is off.

Full screen is a UI matter, so the view keeps m_fullScreen and hands the work to a new Ui::SetFullScreen. The Qt window hides the menu, tool bar, status bar and progress line, turns off the scroll bars and the view's frame, and remembers what the user had so it can restore them. Menu shortcuts must be added to the window itself, or the toggle key dies once the menu bar is hidden. Both commands need IsImplemented, IsCommandChecked and OnCommand entries and stay enabled during runs. A test should pin down the "fullscreen" event the headless UI records, the checked state of each toggle, and the fit into the client area less the margins.